`check` picks the wrong "usual" field count when junk lines outnumber the good ones. With many two-field lines in a file, the few well-formed lines are reported as wrong and the junk passes as normal. The report should always name the junk lines, however many there are. Someone using the report to repair an issue otherwise goes after the wrong lines.

As I read it, `check` reports each file's line count and a usual field count. It then names every line whose count differs, with the message "N fields where the other lines have M". The usual count is probably chosen by majority, so a flood of short lines wins. The code already knows which fields the program reads, so I take the usual count from lines that hold all of them. A line short of that can never be the reference, however common it is. A file made only of short lines is the edge case, and I still need to check what it reports then.

The test starts from the good issue and appends five "1#x#" lines to 1.dat, enough to outnumber its good lines. It pins the file summary at 8 lines and 26 fields. It also requires the field-count problems to be exactly lines 4 through 8, each "2 fields where the other lines have 26". I keep only the field-count problems so that other findings on those lines don't make the test fragile.